On Linux, asking the program to show a log or report in a text viewer often does nothing visible. On a bare desktop with no program set up for text files, the request looks successful, so the user gets no message and the file is never shown. Opening a file should report failure when no program can show it. Dialogs and message boxes that come with no title should show the program's name instead of an empty title bar.

WxShell::OpenInTextViewer first checks that the file exists, then returns whatever wxLaunchDefaultApplication returns. On GTK, that call probably hands the file to a handler that runs in the background. The call reports success as soon as the handler starts, so when the desktop has no program for the type, the failure happens where nobody sees it. To fix this I need to ask GIO for the type's default handler myself. g_file_query_default_handler gives no app when nothing is registered, and g_app_info_launch reports whether the launch happened. Both the GFile and the GAppInfo must be unreffed on every path. I keep this in a free function, LaunchDefaultProgram. WxShell holds it as a std::function launcher that a test can replace through SetLauncher, so tests never start a real desktop program. The missing-file check stays before the launcher. The Shell interface then gets ShowTextFile, which names the file in a message when opening fails. ScriptedShell gets an openFails switch so that path can be tested.

Captions are the second gap. MessageBox and ChooseFolder pass an empty title straight to wx. I add DialogTitle, which falls back to wxTheApp's display name and guards against there being no app. File dialogs get their default through FileDialogTitle instead. Tests should pin down three things: that a failing launcher makes OpenInTextViewer return false, that a missing file never reaches the launcher, and the empty-title fallback.